When a save is refused because another user changed the same record in the meantime, the window shows the stored row again with the user's own edits laid over it. It then asks the user to check and save again. The message does not say which fields both users changed. Saving again therefore silently replaces the other user's value in those fields. The message should name each field that both users changed to different values, using the form's usual field names, and show what the other user stored, so nothing is overwritten unseen.

Today `changedMessage(bool changesKept)` returns one of two fixed texts. If the row is still stored it says the user's changes are kept on screen. If the row is gone it says the changes are lost. `reapply` puts the user's edits back over the freshly shown row, but nothing tells the user where their edit collides with the other copy's. In `RecordWindow::showChangedByAnotherCopy` the message box even comes up before the stored row is shown and `startModify()` runs. At that point there is nothing yet to compare against.

I need a three-way comparison. There are three snapshots: `start` (what the user first saw), `edited` (what they typed), and the stored row as shown after `startModify()`, which the caller holds as `m_editStart`. A field is a conflict only when the user changed it, the other copy changed it, and the two new values differ. If both made the same change there is nothing to warn about. If only one side changed a field, `reapply` already handles it. A control missing from either snapshot, or a null widget pointer, is skipped. The loop walks `edited.m_values` in order, so the conflicts come out in control order.

The stored value has to read the way the control shows it. A checkbox's bool becomes "checked" or "not checked". For a list value I take element 1, which is probably the displayed text of a combo entry. Blank text becomes "(empty)". A long memo field would swamp the dialog. Anything longer than 200 plus 800 plus 10 characters is shortened to its first 200 and last 800 characters. The tail is kept because an addition usually sits at the end. The field names come from `FieldDescription(formName, objectName)` in the field rules. So there is a second overload that takes the form name and the `Conflict` list. The bool overload gets a defaulted list so the row-gone callers keep working. The conflict section is appended only when changes are kept and the list is non-empty.

The callers have to change with this. `RecordWindow` must compute the conflicts before `reapply` overwrites the controls, and show the message after the toolbar is set. frmMarvolan needs the same treatment for its own path. Tests should cover several cases. A field changed by only one side is not listed. Identical changes are not listed. Differing changes list the other side's value, with the bool and list text forms. A long stored text is shortened with its head and tail. A deleted row or an empty conflict list leaves the original message unchanged.